The Dos services mix three answer domains in a plain int. The directory and find services answer DOS codes, the file services answer errno values, and reading a whole file carries cases that are no host error at all. A caller or test can pass an errno where a DOS code is expected, or the reverse, and the compiler does not notice. Each service should say in its return type which domain it answers in, so the directory and find services, ReadWholeFile and the test double's fault injection can no longer confuse them. Public struct fields should also follow one naming style.

Today PosixDos::ChangeDirectory, HoldDirectory, FindFirst and FindNext return int DOS codes such as kDosPathNotFound, with 0 meaning success. OpenForReading and the attribute services return a host errno, with 0 meaning success. ReadWholeFile also returns int, yet it can answer a case that is no host error, kDirectoryRemoved. Because all of these are int, one of them can be returned or compared in another's place silently. HeldDirectory::openError is an int "DOS code", and the same errno-to-DOS mapping is written out twice, once inline in HoldDirectory and once in SearchCodeForErrno.

I will make the directory and find services return the enum class DosError from ending/dos_error.h, with kNone as success. ReadWholeFile will return a FileOutcome, which carries either a host errno (FileOutcome::HostFailed) or an outcome that is no host error. ReplaceFile already has ReplaceOutcome. OpenForReading and the attribute services stay int errno, because callers pass those values to strerror and DosErrorForErrno. I could have wrapped everything in a single result type, but one type per domain is what makes the compiler refuse a mix-up. The header comment on the Dos interface needs rewriting so it names each domain.

HeldDirectory::OpenError becomes a DosError defaulting to kNone. HoldDirectory then uses SearchErrorForErrno(errno) instead of its inline copy, so ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG map to kPathNotFound in one place only. DriveTable::Resolve has to return DosError as well, since both HoldDirectory and ChangeDirectory return its answer directly. I will write its test in the if-with-initializer form with an explicit comparison against kNone, because an enum class cannot be tested as a bool. NamesDrive and DriveNumber move to free functions in the Dos header, and ChangeDirectory calls NamesDrive unqualified.

The double's FailCall now takes an int code, whose domain depends on the operation. I will give it a DosFailure built from a DosError, an errno int or a FileOutcome. FailCall checks that the failure matches the operation's domain and throws std::invalid_argument when it does not. SelectDrive still answers false whatever the failure is.

The field renames to PascalCase are mechanical. Here they cover CountrySource, FileSpot, HeldDirectory and PosixDosSetup, and outside this file FindRecord, FindState::Search and ResolvedPath. FindState::Search also becomes a top-level DosSearch type, so PosixDos's own search type must derive from it. The include moves to directory_search_posix.h. Every caller that reads .dos or .error from PosixDosSetup, or .name or .attr from FindRecord, has to be updated; I will grep for them.

Edge cases: an empty path to ChangeDirectory still answers kPathNotFound. A path naming a non-directory also answers kPathNotFound. A failed open in HoldDirectory stores its DosError, so later searches answer the same error. Tests should check that a missing list directory yields kPathNotFound from HoldDirectory and from the next FindFirst, and that EACCES goes through DosErrorForErrno for reading. They should check that FailCall with an errno on a find operation, or with a DosError on ReadWholeFile, throws invalid_argument. They should also check that a ReadWholeFile fault of kDirectoryRemoved reaches the caller unchanged.